Several test files each carry their own copy of the same preprocessor block for detecting AddressSanitizer, checking both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The copies can drift apart. The tests should share one detection so that sanitizer-dependent skips and reduced sizes stay consistent.

Today this file defines its own `kAddressSanitizer` through a nested `#if`. It is true when GCC's `__SANITIZE_ADDRESS__` is defined, or when Clang's `__has_feature` reports address_sanitizer, and false otherwise. `RepeatedCyclesDoNotGrowMemory` uses it to skip, because quarantine makes resident memory grow under ASan. The convergence test and the cube-adaptation test repeat the same ladder just to pick `kHighestOrder` and `kCubeSize`. Three copies of a subtle fallback is a maintenance hazard.

I'm moving the detection into a shared header, `../common/sanitizer.h`, next to `temp_dir.h`, as a constexpr bool `dgtest::kAddressSanitizer`. Each caller then reduces to a ternary or a plain `if`. A macro would also work, but a namespaced constexpr value is type-checked and usable in constant expressions, which the ternaries need. The header must keep both the GCC and the Clang branches and default to false when `__has_feature` is absent. The Clang feature check stays nested inside its own `#if`, so compilers without `__has_feature` never see it. Behaviour should be unchanged. A useful check is to build once with and once without `-fsanitize=address` and confirm the skip fires only in the ASan build.